Tables kept on network or FUSE file systems (NFS, CIFS and the like) can be corrupted or read stale when more than one client uses them. Today the table file is handled as if it were always local. Appends go to the end that the client has cached. Reads can come from cached pages and cached sizes that another client has already changed. Writes may still be sitting in the client when the lock is released. Also, a file system that refuses byte-range locks is treated the same as a kernel without them. Tables should stay correct on shared storage, and local files should not pay for it.

Right now File knows nothing about the file system it sits on. WriteAt with kAtEnd depends on O_APPEND, which is fine locally but not on an NFS-style client: there the "end" comes from the size the client has cached, so two clients can overwrite each other. Lock takes OFD byte-range locks. Both the exclusive fast path and the retry loop treat EINVAL as "kernel without OFD locks", and in that case they fall back to the in-process lock without saying anything. Nothing makes the client drop its cached attributes or pages after taking the lock, and nothing forces writes out before the unlock.

I want File to record, when Open runs, whether the file is on storage not known to be local. I'll use sys.fsType together with localFileSystem from shared_storage.h. If fsType fails with ENOSYS, the OS cannot tell us the type, so I count the file as local. Any other failure, such as EIO, counts as shared, because being cautious is cheaper than being corrupted. I'll expose this as shared() and also track unsynced_, which WriteAt and Truncate set and Sync clears. That lets the caller sync before unlocking only when something was actually written. Refresh does the work after the lock is taken: it syncs, then calls a new freshSize (statx with AT_STATX_FORCE_SYNC), then dropCache (POSIX_FADV_DONTNEED). The sync comes first because a caching client answers even a forced stat from memory while it holds dirty data. Both freshSize and dropCache go into SysCalls so tests can log and fake them, and kReal must list them in order.

For locking, I'll stop handling EINVAL inside Lock and add a static LockRefused(status). The caller can then decide whether having only the in-process lock is acceptable, instead of Lock deciding that silently. I still need to check how callers react to that error today. Both new flags also have to be carried through the move constructor and move assignment.

Tests should swap in a fake fsType and logging sys calls. Then they can check the order of operations: on shared storage, lock, refresh (S, F, D) before any read or write, writes at explicit offsets, and a sync before the unlock. On ext4, tmpfs, xfs and in the ENOSYS case, appends should be a single write at the end with no refresh, and no sync with sync=off. Kept descriptors have to be closed between cases, because each one remembers the file system it was opened on.